The textured-span golden test that checks the software renderer against Mesa covers only the opaque entries (plain, keyed, tiled) at 32, 24 and 16 bits. The translucent entries (4, 6, 8, 10) and 15-bit output have no reference comparison at all, so a blending or 5-5-5 packing mistake would go unnoticed. Extend the comparison to translucent materials, lit and unlit, keyed and tiled, blended over a backdrop, and to depth 15. Give each case a stated, reasoned per-channel tolerance. Keep the Mesa setup and texture preparation in one place, shared with the untextured comparison, instead of copied into each test.

Today the test builds its textures locally (Checker, Smooth, Brick through MakeTexture) and unpacks pixels with an Unpack that knows only 24/32-bit and 5-6-5. MesaRender opens its own OSMesa context, sets the projection, depth test and clear, and uploads texels with alpha 0 on the key. It draws with GL_REPLACE or GL_MODULATE, with the alpha test at 0.5 only when the entry is 5 or 9. The untextured comparison repeats the same context setup almost line for line. Neither Pack16 nor the 5-6-5 Unpack can express a 15-bit frame, so depth 15 cannot simply be added to the loop.

I move the context lifecycle into a shared MesaFrame (Ready, pixels, Finish). The texel conversion and upload go into MesaTexels and BindNearestTexture, and pixel unpacking into UnpackPixel, with the pattern textures alongside. Both golden tests then use one setup. The untextured one only needs the frame. The shared unpack and texture builder probably need to handle 5-5-5 as well as 5-6-5, and I will check that when I write them. I replace the entry checks with two small predicates on Case: Tiled is entry 7 and up, and Keyed tests bit 1 of entry − 3. That covers 5, 6, 9 and 10 instead of the hard-coded 5 or 9 and leaves bit 0 for translucency.

On the GL side, GL_REPLACE cannot carry the material's transparency, because the fragment alpha would be the texel's. I therefore always use GL_MODULATE. The vertex colour is the light when lit and white when not, since GL's t·255/255 is exactly t, so unlit opaque pixels stay exact. Its alpha is the material's. A key texel has alpha 0, so the product is 0 and an alpha test of GL_GREATER 0 rejects it whatever the material alpha is. For any alpha below 255 I enable GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA blending. Blend colour or a combiner would be alternatives, but OpenGL 1.1 offers neither cleanly, and modulate by vertex alpha is the direct fit. On the engine side the only addition is m->transparency = c.alpha, with 255 as the default so existing cases are unchanged.

Tolerances come from one rule. Every product the engine shifts right by 8 where GL divides by 255 and rounds can fall below GL's result by up to 2. Modulate has one such step and translucency has one, (t·a + o·(255 − a)) >> 8, so lit translucency has two. I use 1 for modulate, 2 for blend and 3 for lit blend at 24 and 32 bits. At 15 and 16 bits the engine keeps only the top 5 or 6 bits, so I add 7 there. For 16-bit modulate that gives 8, the same limit the test uses now. Unlit opaque cases keep limit 0.

The new cases all draw over the flat backdrop, since translucency is meaningless over black clear. They are a translucent wall, keyed brick, floor and keyed tile, plus lit variants. The alphas spread from 60 to 220, including 128, so both sides of half and values near the ends are exercised. Keyed translucent cases check that the key still discards rather than blends. "transl. keyed tile" is 18 characters, so the report's name column widens from 16 to 18.

The test should pin down four things across 32, 24, 16 and 15. Unlit opaque interiors must match exactly. Blended interiors must stay within the stated bounds, and key texels must show the backdrop untouched in translucent entries. Tie, lag and edge shares must stay at the levels of the opaque cases.